Refreshing an operator or customer from the fiscal device deletes the local database row before the device has answered. If the device does not answer, or answers with an entry, a good local record can be lost. The local row should go only when the device explicitly reports that it holds no such operator or customer.

Today favRefreshOperator deletes the matching f_operateri row first and only then calls favCommand117. So the local row disappears whatever the device later says, including when there is no answer at all. The customer path in favEnterCustomer probably does the same with f_kupci. The answer handlers favAnswer117 and favAnswer125 already notice the "missing" case: favPresent fails, they write the "Ne postoji …" memo line and set CmdDone with a zero-filled AnswerText. But the caller has no reliable flag for that case. Parsing AnswerText would be fragile, and CmdDone alone cannot tell "missing" apart from a real answer.

So I am adding a session flag, fav.entryMissing. Each handler clears it on entry, before the favAnswerCovers length check, so that a short answer never leaves a stale true behind. It is set to true only in the not-present branch. The refresh code then resets CmdDone and the flag, sends the request, and deletes the row only when both are true. A test should cover three cases: a missing answer drops the row, a present answer keeps it, and no answer keeps it.